The game's fixed message texts (level lost, all levels won, next level allowed, ready, damaged or unreadable level) are compile-time constants. They should be obtained at run time instead, and every place that shows or recognises them must keep working, including how virtual play tells a win from a loss.

`VirtualPlay::ShowMessage` sorts incoming text into an outcome. It compares the text with `messages::kLevelLost` for a loss. For a win it checks `kAllLevelsWon`, or whether the text starts with `kNextLevelAllowed`. A win only counts if the outcome is not already Lost. To run that prefix check it builds a `std::string` from the constant each time the check is reached. Once the texts come from functions, I would rather not call those functions on every message. So I fetch the three strings once in the constructor, keep them in members, and compare against those.

Two details matter. The new members have to be declared before `game_` in the class, so they are set up before the game that holds `*this`, and so the initialiser order matches. Caching also means that if the texts could change after construction, they would probably go stale here. That is acceptable for one play run.

`Game`, `ComparePlay`, grbsim and the menu-flow and solver tests all switch to the calls as well. A test should check each case. Text equal to the lost message gives Lost. The all-won message gives Won. Text that starts with the next-level message and ends with a level number gives Won. A win message arriving after a loss leaves the outcome at Lost.